On the monthly report, the "完好率" row in the report footer should sit under the table's columns: the caption under the first two columns, each group's rate under its pair of columns, and the plant's rate under the last column. Today these labels are placed at fixed offsets computed from the nominal column widths. When columns are widened or narrowed to fit their values, the rates drift away from the columns they belong to, and the row misreads. The labels should follow the columns at whatever width the columns end up.

Today monthReport places the "完好率" labels by hand. The caption spans first + department. label_whl and the twelve label_whl_* labels (the last two being label_whl_jm and label_whl_dx) are each 2 * count wide, starting at a running x. label_whl1 takes the rate width at the end. Those widths are the design widths. Once column fitting resizes the table's columns to their values, the labels no longer line up with their pairs.

Label now has firstColumn and lastColumn. When these are set, the label spans those table columns, within the cells' margins, at their fitted width, instead of using x and width. So I anchor each label to column indices. The caption takes columns 0–1, label_whl takes 2–3, entry k takes 4+2k to 5+2k, and label_whl1 takes column 28 alone. I wrap this in a small lambda, `across`. It builds the label with placedLabel at x 0 and width 0, keeps rowY, the alignment, the point size and the bold flag, then sets the two indices. I could instead recompute x from the fitted widths here, but the report builder doesn't know them. The layout does, so the anchoring belongs there.

The top and bottom rules still need a right end. I keep first + department + 26 * count plus rate as the nominal width. That is the same value the running x used to reach, and it matches the report keeping its overall width after fitting. The column indices must line up with the actual column order, which probably needs a look against the columns built earlier in the function. A test should check that a footer label anchored to a column ends at the same right edge as that column's cell text after fitting, both with and without a floor size.